The spin button's test fixture has lifetime problems that make teardown fragile. The log vector is destroyed before the test window, so anything the window's teardown writes to the log lands in a vector that is already gone. The "window deactivated" case of the lost-hold test keeps a function-level static window. That window outlives the test and is shared across runs. The "destroyed" case also never checks that releasing the mouse after the spin button is deleted is harmless and clicks nothing. Teardown should be well defined, each case should own its windows, and the deleted-widget case should be covered.

In Shown, members are destroyed in reverse order of declaration, and log is declared after window and spin. So log dies first, and window dies after it, taking the spin widget with it. If tearing down the window or the spin emits anything that appends to log, it writes into a destroyed vector. The fix is to declare log before window, so it is built before the widgets that report into it and outlives them. The LED spin fixture's Player has the same layout and probably needs the same reordering, keeping the two fixtures alike.

The "window deactivated" case builds a `static TestWindow other` inside its lambda. That window lives until program exit, probably well after the test platform it was shown under is gone, and it persists beyond the single case that uses it. I would rather not keep a static and reset it. Instead I give each loop iteration its own local TestWindow, declared before Shown s, and pass it into every lose callback as a second parameter. The cases that do not need it simply ignore it. Because it is declared first, it is destroyed after s. Whether building it before s's TestPlatform is fine still needs a look at how TestWindow depends on the platform.

I also want the "destroyed" case to prove more. Releasing on the host after the spin is deleted should neither crash nor step the value, so the release and the check that the "up" count stays at 2 move out of the not-destroyed branch and run for every case. Only the Held() check stays guarded, since it dereferences the deleted spin. The test then pins down three things for every way of losing the mouse: no further repeats, no armed timers, and a release that clicks nothing.